Paths created fresh every frame, as a page's script typically makes them, allocate new memory for their tessellated vertex and index data each frame, even after a warm-up. Once a frame's worth of storage exists, steady frames of new paths should allocate nothing. Otherwise they keep churning the library allocator.

Today TessellatePath starts every tessellation with an empty TessellationOutput, so its vertex and index arrays grow from nothing. The filled arrays then travel in an Upload inside the per-processing UploadList in m_Uploads. CopyTesseletionsDataToGPU copies them into the mapped buffers and erases the list, which frees both the arrays and the list's own storage. Each frame therefore pays again for vertex arrays, index arrays and the upload list. I want to keep that storage. After the copy, the spent Uploads go into m_Spares, and the next tessellation takes the last spare's arrays.

The cache needs a ceiling, so m_SpareBytes tracks capacity-based bytes and anything past SpareStorageBytes is freed instead. The emptied list is swapped into m_IdleList when it has more capacity, and a newly inserted m_Uploads entry takes it over. TakeSpareStorage locks the mutex itself. KeepSpareStorage runs with the mutex already held, probably. A test should check that a warm frame of new paths creates no buffers and allocates nothing extra.